The CheckBox and Button tests each define the same point-and-expected-hit struct with its own gtest printer, and the TextBox press test has a third copy under another name. Keeping these in step by hand is error-prone. Widget hit tests should share one definition.

Today the CheckBox and Button test files each declare an identical struct with x, y and inside fields, plus a PrintTo that names a case like "x10_y20_inside". TextBoxTest keeps its own local Press struct with the same shape. The obvious home for one copy is the shared zxtest helper header, which already holds test utilities such as stripInk. I'll move the struct into namespace zxtest there and mark PrintTo inline, since the header is included from several translation units and a non-inline definition would break the link.

PrintTo has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. That keeps the parameterized test names unchanged. The header now needs ostream. The tuple include looks unused in this header, so it can go.

The Button and CheckBox files pull the name in with a using-declaration. TextBox uses the qualified name. The hit-test expectations themselves stay the same.